Link finding spends too much time on style work for pages with many links and tags. Every web link goes through the full style-sheet test, and every tag is scanned for style references, even when most links cannot name a style sheet and most tags carry no style. Results must not change.

Today addStyleTargets calls html::isStyleSheetTarget on every web link. That test looks at what the record resolved to. Most links are neither marked as stylesheet links nor end in ".css", so that work is usually wasted. A cheap test on the record alone can go first: the link is flagged kStyleSheet, or its text ends in ".css" in any case. Links that pass it still take the full test. The name test is on the resolved file's name while the cheap one reads the link text, so I still need to make sure a flagged record or a ".css" name implies the other holds. If that fails, a target like "x.css?v=1" that the full test would accept could be dropped.

preparePage calls styleRefsOfTag for every tag. I mean to skip tags without hasStyle there. For that, hasStyle must also mark <style> start tags, and styleRefsOfTag should return early on !hasStyle. One risk is that a skipped tag never advances styleBlockEnd. That is fine, because only <style> tags move it and they are now flagged. Tests should pin down inline style attributes, <style> blocks, tags inside a style block, uppercase ".CSS", and a link that is not style.